When the editor opens the language server in a subfolder of a project, for example deep inside the scripts tree, the server treats that subfolder as the project root. It misses config.cfg and the tables file that sit above it, so names from the rest of the project don't resolve. The root should be the nearest enclosing folder that actually marks a project. When none does, the workspace should be treated as a guess so that loading can be bounded.

At present readSettings copies the editor's folders straight into settings.roots. For each folder it looks for config.cfg only in that folder. If resolveProject finds nothing, it falls back to scanning the folder for *.scp. Starting the editor in scripts/spells/deep therefore ignores the configuration three levels up. I'll walk upward from each folder with QDir::cdUp and stop at the first directory that holds config.cfg or any file matching *tables.scp. That directory becomes the root. If the walk reaches the filesystem root with no marker, I keep the cleaned folder itself.

Several editor folders can climb to the same marked root, so I skip roots already listed rather than loading the project twice. A folder that had no marker and also no readable configuration is only a guess. I'll record it in settings.guessed so the workspace can cap how many folders and scripts it walks there, instead of crawling a home directory. A marked folder with only a tables file still falls back to the directory scan, but it is not marked as guessed.

Tests should cover a start below config.cfg and a start below a tables file, checking that names from sibling folders such as items/chairs.scp resolve.